The fantasy rating grid shows only one z-score column after PFM. Today that Z is built inside the main query from the spreads of the rows the query returns. That makes it a measure against whoever happens to be listed, not against a steady pool of players. Managers also want to see how a player does in the current week: games in that week and a week z-score, shown beside Z. The grid has to stay 824 pixels wide and still be filled. The tests need to reflect the wider row and the narrower shared columns.

At present, fantasyGridLayout counts one extra shared column when withZ is set, and appends "Z!" after "PFM!". runPass hands the spreads into fantasyMainQuery, so the query text carries a Z term next to each PFM term. That is why FieldGoalPercentageAlone counts two lines starting with "+(". The rows then have 6 + 11 + 2 fields on the default panel, and at 824 pixels the shared category width comes out at 40.

The problem is that Z is computed against the queried rows themselves. I want Z measured against a fixed pool of players (zPool, 156 by default), and I want the week's GW and wZ added. So Z leaves the SQL. fantasyMainQuery no longer takes the spreads, and a separate step fills the Z, GW and wZ columns after the read. That step is FantasyScoreColumns, given the plan, base, period, arena and the week's Monday. For the Monday I take the chosen week if the period is WeekIncluding, otherwise a default derived from GamesDay; FantasyPoolQueries decides that.

On the layout side, withZ now shares three more columns instead of one. It appends Z, GW and wZ with formats #0.00, #0 and #0.00. Per-category z columns must go between Z and the week's pair, so the layout needs a way to insert a column just before the trailing "GW!wZ!". That insert should quietly do nothing if the spec doesn't end that way. The player column still takes whatever the shared columns leave, so the total still fills the grid. I'll keep that check in the test for both layouts. The free-agent restriction rides along in the options and in the query's Where clause.

The tests should pin down a few things. Field count becomes 6 + 11 + 4, with PFM and Z still at indexes 17 and 18. The category width at 824 becomes 35, and the spec ends with "PFM!Z!GW!wZ!". The single-category spec becomes "xxx!Player<<<!Team<<<!P!GP!Min!FGA!FG%!PFM!Z!GW!wZ!". Finally, the main text holds exactly one "+(" term, because Z is no longer in the query.